When a DV camera's interleaved "DV A/V Out" pin is rendered, the graph ends up showing only video. A DV splitter gets inserted to reach the video renderer, but its audio output stays unconnected, so there is no sound. Rendering a DV source should render every stream the splitter exposes, the way DirectShow does, including audio to the default sound device.

Right now this tail of the render path creates the default renderer, adds it to the graph and connects the output pin to the renderer's first free input. If that works it returns S_OK at once. Connect itself puts in whatever intermediates it needs. For DV that means a DV splitter and a video decoder. Nothing then looks at what was put in. The splitter's AudOut00 is left dangling, because the only thing that gets rendered is the one stream that led to the renderer.

So before AddFilter I take a snapshot of the graph's filters. After a successful connect I take another and compare. For every filter that is new and is not the renderer itself, I call Render on each output pin for which ConnectedTo fails. That recursion picks up the audio branch and lands on the default DirectSound device. I collect new filters instead of special-casing the DV splitter, so any splitter that Connect inserts gets the same handling. A pin that can't be rendered shouldn't fail the whole call, so I ignore the return value of the nested Render and still return S_OK. The failure path stays as it was: remove the renderer and return VFW_E_CANNOT_RENDER. For the test, I add a second DV device, render its A/V pin, and check in the dump that the "DV Splitter 0001" video pin goes to the decoder and that AudOut00 reaches the DirectSound device as rendered 48 kHz stereo PCM.